The phantom's right ventricle reaches past the septum. Its crescent currently runs up to the plane through the LV centre, so RV blood wraps around the LV and shows up on the LV side of the septal mid-plane. A segmentation that splits the ventricles at the septum column then finds RV blood where there should be none. The RV must stay entirely on its own side of the septum at every instant while still holding the prescribed RV volume curve. A test has to be able to check this voxel by voxel.

Today `geometryAt` sets the RV septal reach `g.rvv` in closed form. It treats the crescent as half of the outer truncated ellipsoid minus the inner one, uses `capFactor` on each, and solves directly for `rvv`. `contains` for `kRV` matches that model: it rejects points with `h.v >= g.vL`, so the crescent runs all the way to the plane through the LV centre. `heartBox` bounds the RV at `g.vL` the same way. Between the septal mid-plane `v = 0` and `vL`, whatever of the outer ellipsoid lies outside the dilated LV still counts as RV. That is the piece that wraps around the LV and lands on the wrong side of the septum.

The fix in `contains` is simple: cut the RV at `h.v > 0.0`, and move the box's upper `v` bound to `0.0` to match. But the closed form then no longer gives the right volume. The half-ellipsoid symmetry it relies on is gone, so `rvv` from the old formula would undershoot the RV volume curve. I need a way to invert volume to reach for this new shape.

Taken normal to the long axis, each cross-section is an ellipse (semi-axes `rvv·s` in v and `rvw·s` in w) minus a circle of radius `bin·s'`. Both are cut by the same line at distance `vL` from their shared centre. That area has an exact form through the segment of a unit disc beyond distance t: `acos(t) − t·sqrt(1−t²)`, scaled by p·q for the ellipse and r² for the circle. Only the long axis then needs numerical integration. A midpoint rule with a few thousand steps from `uc − aout` to `ub` is far finer than a voxel, which is simpler and more trustworthy than fully 3D quadrature.

The derivative with respect to `rvv` is analytic too: only the outer term depends on it, giving `so·q·(acos t + t·sqrt(1−t²))`. So I can run Newton safeguarded by a bisection bracket. I take bisection whenever the Newton step leaves the bracket or the derivative is zero, and stop on a relative tolerance. The bracket starts at `[bin, 2·bin]` and doubles the top until the volume is exceeded. Edge cases: when `p <= vL` the outer ellipse never crosses the cut and contributes nothing. The disc-segment helper clamps t to [−1, 1). If even `rvv = bin`, the thinnest crescent that still wraps the LV, holds more than the target, I return a proportionally scaled value below `bin`. The validation that compares `rvv` with `bin` should then reject it with the right-ventricle message; that check still needs a look to confirm it reads `rvv` that way. Because the minimum feasible RV volume shifts, the CLI test's example of a refused `--rv-edv` value probably needs to become one that is certainly infeasible.

To test this properly I need each structure's volume per voxel, not just the dominant label. So `voxeliseInstant` gains an optional `traced` structure index and an output vector. That vector is filled with the same `v` already accumulated into `perStructureMl`. Both new parameters default to off in the header so existing callers are unaffected. Moving RV volume off the LV side may also change the per-instant totals: early systole can then sit close enough to end-diastole that Poisson noise could swap their order. The end-diastole ordering test is best run without noise.

The new test should voxelise the default 64 matrix at every instant, tracing RV and then LV. It should require zero RV beyond column M/2 and zero LV before it. The septal plane halves column 32, so RV there should be at most half a voxel's ml. It should also assert that both totals are positive, so an empty structure cannot pass trivially.